The engine cannot yet keep its cells between runs. Loading and saving the cell store only print a "not built" notice, so every run starts with no active cells and loses whatever it built. I want the active cells written to the store file and read back on the next run with all their fields intact: header, pending inputs, output groups, same-ic links and each cell's internal state. A damaged store should stop the run with a message that says where it breaks. Each save should also keep a numbered backup copy without overwriting earlier ones.

Right now `load_all_cells` and `save_all_cells` each call `not_built(st.out, ...)` and do nothing else. The active list is never filled from disk and never written out, so nothing survives a run. The line-oriented helpers now exist: `store_writer` and `store_reader` with line counting, `encode_text` and `decode_text` for texts that cannot sit on one line, and `parse_int`. So I can build the cell format on top of them instead of hand-parsing lines in this file.

I'll split the work into writing one cell and reading one cell. The header is a fixed series of labelled lines ("id: ", "ic type: ", through "ic sys name -- flag: "). After it come "input list: " with a count and the full entries, then "output list: " with groups, each group giving a size and then one line per message holding source, type and mflag. Last is "same ic: " with the number of taken slots and one line per slot. Only those three numbers are stored for an output message. On read I rebuild its sender as the cell's own id and its receiver as the stored source. The cell's birth time is set to `st.clock`, its fg functions are re-read for its ic type, and its mm is created and loaded through the hooks. I still need to check that the `save_mm`/`load_mm` hooks read and write in step with each other.

The edge cases are mostly in the input entries. An empty receiver list becomes an empty line. An absent flag becomes an empty line and reads back as '\0'. Optional texts use "NULL" for absent, and the writer forces encoding of a real "NULL" so it is not read back as absent. The symbolic name goes through `encode_text` so a line break cannot split the record. Counts must not be negative. A same-ic slot outside 0 to `same_ic_slots`−1 fails with "a same ic slot must lie in 0..49". Number fields that do not parse fail with messages built only from label names. That way the report never repeats file contents.

For loading, I read the whole file first. If it is missing, I print the existing trace line and return with an empty active list. Cells go into a local list, and `st.active` is replaced only after the whole file parses. A `store_error` prints the line number and the description on both the page and the trace, then throws `run_exit{1}`. I prefer stopping the run to continuing with half a store, which would quietly drop cells on the next save.

For saving, I create the backup directory if it is missing and write the store with `platform::replace_file`. If that fails, the run ends, because the store itself is lost. If only the backup copy fails, I report it and go on. A backup is named after the store plus ".b" and a number. The number is the smallest non-negative one not already taken in the backup directory. Only names with at most nine digits and no leading zeros count as taken. The copy is created exclusively. If the name turns out to be taken, for example by another process, I bump the number and try again, at most twice.

Tests should check a full round trip of a cell with texts holding line breaks, a leading "%%" and the literal "NULL", plus empty receivers, empty flags and same-ic slots. They should check that damaged stores name the right line number. Backup tests should cover gaps in the numbering and ignore names like ".b01", and should check that a missing store leaves the active list empty.